A Rating currently holds its classes and upper bounds as spans of any length, so nothing enforces that the power and current tables have the same number of classes. That number is also repeated as a literal on each table. We want the class count fixed and shared, so that a table of the wrong size fails to build and classification can rely on a known length.

Today Rating holds `std::span<const RatingClass>` and `std::span<const float>` with dynamic extent. kPowerClasses and kCurrentClasses are each declared as `std::array<RatingClass, 18>` with the 18 written out twice. Since the spans erase the size, classify probably loops over however many entries it is given, and a table that lost or gained a row would go unnoticed. According to the comment that comes with it, either rating maps onto every step but the fifth, which is why there are 18 entries. I am introducing one constexpr count and using it both as the array sizes and as the static extent of both spans. A mismatch then becomes a compile error, and the comparison can be written against a fixed length without a loop.

I could instead keep dynamic spans and add a static_assert on the two arrays. That would check the tables but would not give classify a compile-time extent. Wherever a Rating is built, the upper-bound arrays and any other source of those spans need a look, because converting from a differently sized or dynamic container no longer compiles. A test should check that power and current values map to the same class numbers as before, at both bounds and just outside them.